The session code still carries the old Delphi-style type names: TRemoteCanvas, TShiftState, TMouseButton, TRemoteTestAccess, TNavigationButtonGroup and others. The canvas header is still named RemoteCanvas.h. New code and old code now mix two naming styles, which makes reading and searching harder.

I want these types renamed to plain, descriptive names without the T prefix. The canvas header should be named after the widget it declares. The renaming should reach every caller, including the remote mouse input tests, so the whole project uses one convention and still builds.

Right now the remote mouse tests include session/ui/RemoteCanvas.h. They reach the canvas through a Canvas() helper that returns TRemoteCanvas*. They build a TShiftState from ssTouch, ssDouble and ssLeft, and call OnMouseDown and OnMouseUp with TMouseButton::mbLeft. They connect and disconnect the remote through TRemoteTestAccess. Nothing here is behaviourally wrong. The old prefixed names simply no longer match the rest of the codebase.

The rename is happening across the session layer. TRemoteCanvas becomes RemoteCanvasWidget, and its header is renamed to match. TShiftState becomes ShiftState, TMouseButton becomes MouseButton, and the friend TRemoteTestAccess becomes RemoteTestAccess. TRemote itself keeps its name for now, so the tests still use the remote object as before. Every test that names these types has to follow, or it stops compiling. In this file that means the include, the Canvas() return type, the touch-and-double shift value, the mbLeft enumerator qualifier and the two test-access calls. The flag constants (ssTouch, ssDouble, ssLeft) and the hook names keep their spelling, so I leave them alone.

Keeping type aliases for the old names would mean less churn. But the aim is one convention, and aliases would let the old names creep back. A clean rename is better because the compiler reports any spot I miss.

The tests need no new assertions. TouchMadeMousePressOnlyAsksToTrim should still count exactly one trim and send nothing. The paused/disconnected test should still send nothing. If both pass unchanged after the rename, the renaming has not altered behaviour, and that is all they need to show.